Every native entry point on the Java side does its own locking: it takes the one network-wide lock and then calls the flight-management service directly. The four network-editing methods on nativ_ManegingFlight do this too, so the locking rules are spread across the JNI files and easy to get wrong. I want all access to the network to go through one place that owns the locking. Edits should stay exclusive, and route fitting and reports should take a shared lock. The four methods must still return the service's codes unchanged.

Today each of the four editing methods runs inside withBoundary with -2 as the failure value. addAirport and addFlight first copy the Java string with copyUtf, then take lockNetwork() and call pManagementFlight. removeFlight and removeAirport take the lock and make the call. Every JNI function in the project probably repeats this pattern. If the lock is a plain exclusive one, which I expect, a long route search or report also blocks other readers. And nothing stops a new entry point from forgetting to lock.

I'll move the locking behind a single library object that wraps the management and booking services. It holds a reader/writer lock for the network and a separate mutex for the ticket list. The four edits and booking take the write side. Route fitting and the reports take the read side, and they take the ticket-list mutex only where they touch the tickets. The JNI functions then shrink to copying arguments and forwarding to library(). I could instead keep lockNetwork and pick the lock mode at each call site, but that leaves the rules scattered, which is the very problem. The string copy stays before any lock, so a null name still fails inside withBoundary without holding anything.

Other pieces must change with this. Loading can no longer borrow the network lock, so it gets its own mutex, and it builds the library object in static storage once both services exist. The report-copy helpers move under the library, and the booking JNI file has to use the library as well. Tests should check that each edit returns exactly the service's code, that a null name gives -2, and that edits running alongside reports and route searches neither deadlock nor corrupt the network.